The X11 completion benchmark's first-key and entering cases claim to measure completion in a folder changed since it was last listed, but they only re-date the folder. Now that kept listings on Linux follow the changes the system reports, a folder whose date alone moves may no longer count as changed. The benchmark should make a real change to the folder that a user's other program could make, so these two cases keep measuring a changed folder.

Today, in both the entering path and the first-key path, each iteration calls EntryFolders::age(path, ++step), which only dates the folder's last change differently. That was enough while kept listings were trusted only as long as the folder's stamp stayed the same: a new date meant a new stamp and a fresh read. On Linux, though, a kept listing now carries a watch and brings its names up to date from the changes the system reports. A bare date change produces no entry change to report, so the listing could probably be reused and the benchmark would time a cache hit while calling it a changed folder. The first-key case would then understate what a user waits for.

I will have each iteration rename the folder's last entry instead. The helper takes the folder, its entry count (state.range(0)) and the step. It flips that entry's name between a .txt and a .was ending and then still calls age, so the folder is also re-dated wherever the stamp is all there is. The change has to leave the listing as many names as before, in the same order, so completion does the same work on every iteration and the cases stay comparable across folder sizes. One rename per key stays well under the limit of followed changes, so this measures the followed-change path rather than a full re-read. The header comment should say "an entry of the folder renamed" rather than "a folder not read before", and the comment on kFirstKey "an entry renamed" rather than "the folder changed". The typing-on case stays as it is.